Each results record's XML is currently built as a wide-character string from format templates and then converted. The writer thread needs each record, including its Summary element, to be written straight into the writer's output as UTF-8. It matters because this removes the intermediate strings and copies for every record.

Today SummaryData::GetXMLText empties a CBstrString and builds an attribute string. For the times, counts and return value it formats a template through FormatPiece, with CXmlSafeText escaping for the times and return value, and it appends kSummaryStopped when the summary was stopped. If no attribute results, it returns empty text. Otherwise it builds the parameter text and the maintenance markup and composes the whole element. CXMLNodeEndData then splices that text into a "%s%s</X>" template. Now that records write into a CXmlOutput, I replace GetXMLText with Write(CXmlOutput&). It puts "<Summary ", the escaped attributes, the parameters and the maintenance summary directly into the output.

I keep the rules the same. The times go out only when both sTime and eTime are non-empty. The counts go out only when none is -1. When no attribute applies, the element is skipped, which I test up front so that nothing is written. Write can no longer be noexcept, because the output can throw bad_alloc when it cannot grow. Tests should pin down the exact bytes for each attribute combination, escaping in attributes and parameters, and empty output for an empty summary.